Y'CbCr clips (most camera and delivery video) currently go into the host by way of RGB. The colour conversion round-trips through RGB even though the host itself works in BT.601 Y'CbCr. I want Y'CbCr clips to go straight into the host's range from their limited-range samples. That conversion has to honour the clip's matrix: BT.709 material must land where its R'G'B' would land through the host's BT.601 matrix. It also needs a test that pins these values down, so that colour accuracy on ordinary video cannot drift.

The host colour code knows full-range BT.601 with Y in 0..4096 and Cb, Cr in -2048..2048, and it only takes input from RGB rows (rgb24, rgb48le). I am adding a frame-wide reader for yuv444p16le, which has three planes of count little-endian samples. Every bit depth shifts exactly to 16 bits, so one format covers all of them. The limited-range normalisation is Y' = (Y - 4096) / 56064 and Cb', Cr' = (C - 32768) / 57344. For BT.601 the result scales by 4096 straight into the host, with no detour through RGB. BT.709 needs a real re-matrix. I could convert to 8-bit RGB and reuse the existing path, but that clamps and quantises. So I invert the 709 weights to unclamped R'G'B' and re-encode with the existing kKr/kKg/kKb and the Cb/Cr scales. Only the final host values get rounded and clamped.

Edge cases come from the limited range itself. Footroom Y below 4096 and chroma past 4096..61440 fall outside the host range and must clamp rather than wrap. The matrix choice comes from the clip's colour_space tag, and anything untagged is treated as BT.601. The probe therefore needs to ask ffprobe for the colour fields and record whether a format is Y'CbCr. The run's note should also say how the clip is read.

The test should build the six plane bytes by hand so that endianness is checked too. It should pre-fill the pixel with junk, and it should cover several points: BT.601 black to (0,0,0) and white to (4096,0,0), the chroma extremes 61440 and 4096 mapping to +2048 and -2048, BT.709 mid-grey at 32128 to (2048,0,0), and BT.709 pure red matching HostPixelFromRgb(1,0,0). Each component is compared within ±1 to allow for rounding.